The demo battle picture set has no arrow tower growth pattern. When a castle grows, nothing is stamped over its towers, so the walls the towers stand on do not block walkers. The demo should ship that pattern file alongside the farm and construction codes.

WriteDemoBattlePictures writes the demo asset folder by chaining Put calls: kingdom.cel, farm.code, construction.code, then the animation frames. Any pattern the game loads and does not find there is simply missing. The tower pattern file is one of these, so a castle's growth never stamps anything over its towers. The pattern belongs with the tower code, so I keep it in the towers module as demotowers::ArrowTowerCode. That function builds a two-by-two footprint per castle size: a bare courtyard cell, the tower sprite and the wall sprite, all marked as blocking. Here I include DemoTowers.h and add one Put for "ArrowTower.code" next to farm.code. It joins the same && chain, so a write failure still stops the rest and reports through error.

Putting it in the chain means a failed write still returns false with the error set. A test should pin down that the file exists after the call. It should also check that, once a castle grows, a tower's wall cells count as obstacles. The census line now reports a blocks count for this.